The layer table of section 1 is described separately in several places: the project file reader, the input form and the report each have their own column list, heading and column count of 8. These copies can drift apart. A method's columns should come from one description that all of them share.

Today ParsedProject keeps each section-1 layer as a std::array of 8 Singles. A comment names what they are: depth, wet soil mass, four compression values, Sigmac, then Calpha or C. The parser reads file.row<8>. It holds its own Bjerrum and Koppejan member-pointer tables for applyProject. Form1 hard-codes headings and column loops up to 8, and the report keeps yet another LayerTable. I'm moving all of these onto one shared per-method layer-column description. The input form, the report and the reader then all derive their headings, arrays and width from it.

For this struct, the steps are to include that description, size the row with kLayerColumnCount instead of a literal 8, and reword its comment. The comment now points at the method's columns rather than listing them, so it cannot go stale. kLayerColumnCount probably has to stay 8 for both methods, or existing files will stop parsing. The method has to be known before the layer rows are applied. A test should parse a Bjerrum file and a Koppejan file and check that every column lands in the right Module1 array. It should also check that a wrong heading is still rejected.